When the line description is read, the first speed board ends the reading if any fault is already recorded in the error state, even when that board is valid. Reading should stop only on the board's own fault, and the earlier fault should stay as it was.

Today `memo_indicatori_v_max` records code 21 into `t.errore` itself when the cell is occupied. `speed_board_record` then abandons the reading whenever `codice_errore > 0`. That test is also true for a fault recorded long before, so a valid board wrongly stops the reading. I could save the error state before the call and compare afterwards, but that is fragile. It is cleaner for the function to return its code, 0 when the board is placed and 21 when the cell is taken. The caller then passes the position to `b.fault` only for that code. The header comment has to describe this return value.

While I am in `board_speed`, I also replace its inline range check with an `integer_or_fault` helper next to `long_or_fault`. It uses the same round-half-even rounding and the `int16_t` limits. Because the check is written in negated form, a NaN is also rejected. The ReadFault message wording changes. That looks harmless, but I want to check that no test matches on it.

The test presets fault 15 at position 9999 and reads two boards. It should expect that the train still follows, that the error code and position are unchanged, and that cell 42 is a speed board.